Outgoing mail still has header lines longer than 78 columns. A long non-ASCII subject or display name is encoded in chunks that, together with the header name in front, run past the limit. A long display name followed by its address in From, To, or the receipt headers also stays on one long line. Headers should fold so that every line fits in 78 columns. Separately, a plain-text attachment that is not valid UTF-8 is still labelled charset=UTF-8, so it shows garbled. It should be marked ISO-8859-1 instead.

Today encodedWords cuts the UTF-8 text into chunks of at most 45 bytes, never splitting a multi-byte sequence, and relies on the comment's reckoning that the resulting word stays under 75 columns. That reckoning leaves out the header name. 45 bytes become 60 base64 characters, and with "=?UTF-8?B?" and "?=" a word is 72 characters. A first line starting with something like "Subject: " then passes 78. I lower the limit to 39 bytes, which gives 52 base64 characters and a 64-character word, so a typical header name still fits in front of it. Splitting inside an encoded word is not allowed, so the only real choice is smaller chunks. The sequenceLength check keeps characters whole as before.

Address headers have a different problem. header just joins the name, ": " and the value, so "Display Name <address>" is never folded. To already separates recipients with ",\r\n ", but each mailbox can still be too long on its own. I want a helper that walks each " <" in the value, finds the matching '>', and works out where the current line starts. That start is the last '\n' before this point, or, on the first line, a negative offset covering the header name and ": ". If the closing '>' would land past column 78, the space is replaced by CRLF plus a space, which makes it legal folding whitespace. From, To, Disposition-Notification-To and Return-Receipt-To go through this helper. Reply-To is only a bracketed address, so it stays on header.

Edge cases: a mailbox with no display name has no " <", so nothing changes. A fold updates the line start for the next recipient through the newline it inserts. An address that is longer than 78 on its own still cannot be made shorter. I only fold where space is needed, so short headers come out exactly as before.

In attachmentType, calling decode on a QStringDecoder and throwing the result away does nothing. The return value is lazy, and the conversion only runs when it becomes a QString. As a result hasError never sees a bad byte, and every text/plain attachment is labelled UTF-8. Assigning the result to a QString forces the decoding. Elsewhere, the SMTP session should keep the last 4xx/5xx/-ERR reply rather than simply the last reply, because a QUIT's 221 can overwrite the refusal that explains the failure.

Tests should check four things. First, every header line stays within 78 columns for a long non-ASCII subject and for a long display name in From and in multi-recipient To. Second, a short mailbox stays on one line. Third, an attachment with Latin-1 bytes gets charset=ISO-8859-1 while valid UTF-8 keeps charset=UTF-8. Fourth, a refused send still reports the server's refusal after QUIT.